The data stretch banner comment ("; Data from $X to $Y (N bytes)") and the all-zero check on the stretch are written out separately in two places: the plain source writer and the paged writer. The two copies can drift apart, and any change to the heading has to be made twice. Both writers should share one definition and keep producing identical output.

Right now WriteDataFrom scans forward from start until it hits a mapped byte or the end, then builds the heading itself. It appends the start and stop-1 as hex, appends the length in decimal, and picks "byte" or "bytes" depending on whether the length is 1. It also computes allZero with std::all_of over the ROM bytes. WriteData in the paged writer repeats all of this nearly word for word before WriteLineHead. The fix is to pull both pieces next to WriteDataStretch: one helper builds the DataStretch, including allZero, and one writes the heading from that stretch. Both callers then pass the same stretch to WriteDataHeading and WriteDataStretch.

The heading now works out the end address as Start + Length - 1, which is the same as stop - 1. In the paged writer the heading still has to come before WriteLineHead. The single-byte case must still print "byte". A test should compare the output before and after for a one-byte stretch, an all-zero stretch, and a multi-byte stretch, in both writers.